The monitor dialog has no options dialog, and it cannot be told to start hidden. It always appears on screen at launch. Users who run it at login want it to open the options from a command and, when they choose, to go straight to the notification area without flashing its window first.

Today OnInitDialog sets up the lists, loads the site list, finds unseen sites and returns TRUE, so the dialog is shown as normal. HideToTray only runs on WM_CLOSE or IDOK, after the window has already been seen. I need a command entry for ID_OPTIONS that opens the options dialog. I also need OnInitDialog to act on the saved start-up options through a new ApplyStartOptions. If the user wants a hidden start, it sets m_bKeepHiddenAtStart and posts WM_START_HIDDEN, and OnStartHidden then hides the dialog into the tray.

Hiding from inside OnInitDialog is not enough, because the dialog manager shows the window after that returns. So WindowProc also runs KeepHiddenAtStart next to OnTrayNotify, probably to stop any attempt to show the window until the hide has happened. The flag must then clear so a later restore from the tray works. A test should check that a hidden start never paints the window, that a normal start is unchanged, and that restoring from the tray afterwards shows it.